When I close the program while a search or parse is paused and then resumed, the program does not exit straight away. The worker still runs to the end and pops up its completion box, "Scanning processing done…" in one case and the name search's finished box in the other. It also keeps filling the tree of a page that is already going away. Closing should end the work at its next check, with no box, no progress, no status text and no tree items, so the application quits cleanly and no thread is left running.

Today the parser in ParserFrame reaches the page through a small set of helpers. These are InsertRootTreeItem, InsertTreeItem, ExpandTreeItem, ReportProgressRange, ReportProgressPosition, SetStatusText and ShowInformation. All but ShowInformation check that their target (tree, ownerWindow, statusLine) is non-null. The loops test StopRequested, which reads stopRequested. That flag alone cannot cover a close: a parser may clear stopRequested itself, so a close that only set it could be undone. After the close box's Yes, the worker runs on, sends progress messages and opens a MessageBoxW that the closing page has to answer. The tests currently encode that wait.

I'll add a second atomic, abandoned, which a page sets once when it closes the program mid-parse. StopRequested will also return true when it is set, so every loop ends at its next test. Each page-facing helper bails out when Abandoned() is true. Tree insertions return nullptr. Expand, progress and status calls do nothing. ShowInformation returns IDOK without showing a box, so callers that look at the result behave as if the user had acknowledged it. Checking in the helpers keeps the gate in one place rather than scattering checks through every parser. The setting side, where the page stores 1 on close and wakes a paused worker, is in other code and still needs a look.

The tests change to match. Answering Yes to "Do you want to Close Application ?" should end the session with -1, leave no open message-box request, and leave no layer threads running. The results-worker case should also still open only the home page address.